Formatting the two-character collection time for each reading slot does a division and a modulo every time, and this sits on a hot path. The output has to stay exactly the same, including the leading zero and the truncation of sums of 100 or more, while the per-slot cost comes down.

Right now collectionTime reduces the hour sum to its leading two digits by dividing by 10 while the value is 100 or more. It then builds the two characters with another division and a modulo. That last step runs for every slot even though the reduced value of a non-negative sum can only be 0 through 99. I'll precompute a constexpr table of 100 two-character entries, "00" through "99", and index it with the reduced value. The truncation loop stays because it handles sums past 99. A runtime cache or a hand-unrolled branch would be more cumbersome than a small constexpr lambda-built array, and the array stays usable in static_asserts.

Negative hours would index the table out of bounds. The old code would have produced odd characters for them instead, so I should probably check whether callers can ever pass a negative sum. The existing static_assert on 7 giving "07" still covers the leading zero. Tests should also pin 0, 23, 99, 100 and a three-digit sum such as 245 giving "24".